The main window now takes mouse drags over the preview and split rulers, keys, context menus and layer-aware commands, and every effect opens its own window. Our plug-in run test support cannot exercise any of this. It cannot give the host document extra layers, seed the configuration store before a run, press or drag the mouse with modifiers at window points, or send keys to the main window. Typing into an edit line and finding a control by resource name only exist inside the Cutter tests. Tests in other files need all of these through the shared run support.

Today PluginRun can build a document, read and set its planes, run the dialog, click named controls and hover over them, read "last.data" and ask whether a record was stored. Anything richer lives in the Cutter test file. Its Type helper clicks into a Cutter edit line, posts each character as a key down and up with klpVKNone, then leaves the line with Tab (virtual key 0x30, '\t') and pumps. Its Named template walks a window's controls for a resource name and type. Those are the only ways a test types text or finds a control by name, and neither is usable from another test file.

The main window is gaining handlers for left-mouse down, move and up, context menu, key down, key char and set-cursor. It also gets a command table whose guards refuse commands while an effect window is open or when the engine may not read the document's layers. Testing that needs inputs the support cannot produce yet. I want MouseAt to post a mouse event at a point relative to the main window's rectangle, with a button and the platform's modifier bits. DragIn presses at one point, moves there in equal steps using integer interpolation, and releases at the other point. Key selects the main window and posts a key down and up with optional modifiers. Each of these pumps the UI so the test sees the result at once. The modifiers only last until the next posted event, so DragIn passes the same mods on every step.

For layers, Layer builds a CKLT_FilterHost::Layer with an id, a name and a content rectangle that is both its rect and its bounds. It fills three colour planes and a transparency plane of one value over that rectangle's area. The layer being filtered is flagged document and gets no planes of its own, because its pixels are the document's planes. Copying them would let the two drift apart. Store opens the configuration store in the run's folder, hands it to a callback to write records, and closes it, so a run can start from saved settings. It asserts on open and close, so it returns void.

I am moving Type up into PluginRun, taking any window and control rather than a Cutter control id. The Cutter file keeps a thin wrapper that passes the Cutter window and its control. Named moves out of that file into the shared support unchanged, so both files use one definition. Effect windows would benefit from Type too.

OpenEffect maps an effect index to the main window's opener through a ten-entry table of member pointers. Index 7, invert, has no window and gets a null entry. Any null entry or an index of 10 or more returns 0 instead of calling through nothing. The old test that treated six openers as seams goes away in the other file, since those windows now open. A test can then loop over effect indices instead of listing openers by hand.

Tests should check several things. Each effect index except invert opens a visible window. Dragging a knot with DragIn moves it. A key with modifiers reaches the main window's key handling. Layer-guarded commands behave as expected depending on which layers are present. Records written through Store are what the run reads when it starts. The Cutter's existing typing tests should pass unchanged through the shared Type.